Text drawn in the TUI cannot be a clickable link. Terminals that support hyperlinks could open a URL when the user clicks rendered text, such as a link in rendered markdown or a file reference, but a styled span has nowhere to carry a target. Spans should be able to carry a link target, kept separate from their visible text, that survives layout and reaches the terminal.

Today a Span is just its content string and a Style, compared with a defaulted operator==, and a Line holds a vector of spans plus a line style. The link target has to be attached to the span itself, because wrapping and cutting text into rows is what produces the spans that get drawn. One link can end up spread over many spans on several rows. If I stored a plain std::string URL in every span, each piece would copy it. That makes Span bigger and makes wrapping slower. So I hold the URL in a shared_ptr to a const string. The empty state is a null pointer, and an explicit bool conversion tests for it. Equality compares the strings when the pointers differ, so two links built separately to the same URL are equal. That keeps the defaulted Span operator== meaningful for diffing rendered output. A link_to helper makes building one easy, and the Span constructor takes an optional link as a third parameter, so existing callers keep compiling.

Laid-out lines are cached in large numbers, so I add a static_assert that sizeof(Line) stays at most 48 bytes. That guards against someone later embedding heavier data. The renderer and the wrapping code still need a look, to make sure the link is copied when spans are split and to emit the terminal's hyperlink sequences. Tests should pin that equal URLs from separate link_to calls compare equal, that an empty link is false and equals another empty link, and that a split span keeps its link on every piece.